Startup is slower than it needs to be. The first time Qt Quick shows an image, it loads every image-format plugin and the libraries behind them on the main thread, and that stalls the app before the first window appears. That cost should overlap with the work the application already does at startup, so the window comes up sooner.

The Ov4kApp constructor sets Qt::AA_DisableShaderDiskCache and then builds the configuration and the scene on the main thread. Nothing loads the image-format plugins early, so the first image Qt Quick loads pays for enumerating and loading all of them, plus their dependent libraries, right on the critical path. I want that scan to run concurrently. A plain QtConcurrent::run call that invokes QImageReader::supportedImageFormats() does it: the plugin loader caches what it loads, so the later lookup from Qt Quick should be cheap. The plugins probably live under applicationDirPath()/plugins, so I add that path with addLibraryPath before starting the worker, which lets the worker find the same plugins the scene will use.

The future goes into a member, m_imageFormats. That means the header needs a QFuture<void> member, which is another file to update. The destructor waits on it first, so a very short run never tears down the application while the worker is still loading plugins. A useful check is that images still show correctly when the plugins come only from the added path.